Callers that build a `PhoneServer::Options` with designated initializers and leave out the identity folder or the key get missing-field-initializer warnings. In builds that treat warnings as errors, these stop compilation. Omitting either field should compile cleanly and behave exactly as it does now.

`Options` is an aggregate. Most members already carry default member initializers: `port = 8443`, `invoker` and `log` as `nullptr`, `listNetworks = listLocalNetworks`, `limits = {}`. `identityFolder` and `key` have none. When a caller writes something like `{.port = …, .invoker = …}` and skips those two, the compiler probably flags them under its missing-field-initializer warning. The warning only cares whether a default initializer is written, not whether the type has a sensible default.

The runtime value does not change. A `std::filesystem::path` and a `std::string` left out of aggregate initialization are already value-initialized to empty. So giving both `= {}` only silences the warning, and matches how `limits` is already written. I prefer this to disabling the warning, or to making every caller spell out empty fields. The latter would clutter tests, which mostly want to fix only `key`.

The empty-key case still means "generate a random key", so nothing downstream needs to change. While here, I'm also fixing the comment spacing on `port` so it matches the neighbouring lines. The meaningful check is a compile with warnings as errors, using an initializer that omits both fields. A test should also confirm that an omitted `key` still yields a random join key.